The EXIF directory walk loses too much for a consumer that wants a faithful per-directory view. Each entry says nothing about the directory it came from: IFD0, ExifIFD, GPS, Interop, a SubIFD or a maker note. It also does not record the byte order. Tags that no table names are only listed, never stored. IFD1, the thumbnail directory, is never walked, so its tags and the thumbnail image are unreachable. The text listing also gives no location for a line.

What is wanted: entries tagged with their directory and byte order, unknown tags stored on request, IFD1 and its thumbnail available on request, and listing lines that show directory, tag, type, count and offset.

Today WalkDirectory takes a start, base, limit and kind, and builds a TWalkContext that knows only the kind (main or GPS). Every sub-directory is reached through HandleSpecialTag, which sends SubIFDs, the Exif pointer and the Interop pointer through a single FollowPointer call with KindMain. Once an entry is stored, nothing tells an ExifIFD entry from an IFD0 one. SubIFDs is also handled as a single pointer, so a raw file with several sub-images gets only its first one followed. WalkEntry drops a rowless tag unless a listing is being built or the walk acts on it, and even then it stores only known rows. The maker-note side behaves the same way.

My plan is to carry the name in the context. TWalkContext gets a Directory string, defaulting to "IFD0". FollowPointer takes the name of the directory it is entering: "ExifIFD", "InteropIFD" or "GPS". SubIFDs gets its own FollowSubImages, which follows each 4-byte offset in the raw value as "SubIFD", "SubIFD1", "SubIFD2" and so on. Only the offsets the walk actually kept in raw are followed, and each one still goes through FollowPointer's level and Visited checks. A maker note takes its name from a new Group field on TMakerNoteLayout. Both entry paths then set e.Directory and e.BigEndian from the context. I prefer a name to the existing kind integer because a kind cannot tell ExifIFD from IFD0, and consumers want a readable key anyway.

Unknown tags become opt-in through a new BuildUnknown mode. Many callers and tests expect the current entry list, for example UnknownTagIsListedButNotStored, so this cannot be the default. Stored unknowns get the name "Tag0x" plus four hex digits, which UnknownTagName exposes. In the main walk a rowless entry keeps h.Tag as its tag. In a maker note I build a throwaway TTagRow for it. The storesUnknown test in WalkEntry reads Info.Builds(BuildUnknown | BuildEntries). I need to check whether Builds means "any of" or "all of"; if it means any, unknowns would be stored whenever entries are built.

IFD1 is walked from WalkDirectory only when the first directory is IFD0, and only after IFD0 and everything it points to. It reads the next-directory offset that follows IFD0's entries and stops if fewer than four bytes are available or the offset is zero. Directories beyond IFD1, such as further pages, stay unwalked. Inside IFD1, HandleSpecialTag must not let the thumbnail's width, Make and similar tags overwrite the main image's facts. So in IFD1 it only records ThumbnailOffset and ThumbnailLength and still follows SubIFDs. The thumbnail bytes are kept only under BuildThumbnail, only when the length is positive and within MaxBytesKept, and only when the whole region is available. A truncated file therefore yields no thumbnail rather than a partial one.

Listing lines get a location prefix with the directory, the tag in hex, the type name, the count and the offset as eight hex digits. The count is the byte size divided by TypeSize when that is positive. The type is "UTF-8" for TypeUtf8 and "?" when out of range. For maker notes the offset is measured from the note's first byte when the value lies in the note; otherwise it is the stored offset, or 0 for inline values. Because of this, existing tests that compare listing text need to strip the prefixes, which the test file does through WithoutPlaces.

Tests should pin down the following. The exact prefix format on a small IFD0, including the SHORT and ASCII counts and offsets. The directory names on ExifIFD, Interop, GPS and multiple SubIFD entries. Unknown tags appearing only under BuildUnknown. IFD1 tags not overriding the camera make or dimensions. A thumbnail that is extracted when in bounds and absent when truncated.